Streaming a torrent through a tracker-only swarm often finds no peers. A torrent added from a .torrent file, or one opened again after its wanted pieces are already on disk, wants no pieces at that moment. The library treats it as finished and announces itself as a partial seed (event=paused). Strict trackers refuse that, and it asks for no peers. Such torrents should announce as started and get peers.

Season packs have a second problem: they play the largest video instead of the first episode. Files should list in play order, and the status should report which video plays next.

Every torrent is added with default_dont_download, so nothing is wanted until the first plan sets priorities. A magnet gets piece 0 at top priority in its add params. A torrent whose metadata comes with it gets nothing. The library then counts it as finished from the start and announces event=paused to its trackers before the first plan can change that. The re-open path in Add has the same gap. It connects the new link's peers and adds its trackers straight away. If the torrent already holds every piece it wanted, those trackers hear the same partial-seed announce.

I could delay adding trackers until after the first plan, but the first announce is driven by the library, not by us. The cleaner fix is to make sure one piece is always wanted when a tracker might be contacted. For a magnet that stays piece 0. For a .torrent it should be a piece that is useful anyway: the first piece of the file that will play. To get that, I pick the file in Add the same way ChooseFile will pick it later. So I pull the default-file logic and the file listing out into shared helpers, and Add, OnMetadata and ChooseFile call the same ones. The piece goes into a firstWanted field that replaces the hard-coded piece 0. OnMetadata marks that piece as touched, and the first plan gives it its deadline, so its outstanding requests are not cancelled. The old unconditional deadline on piece 0 was only right for magnets.

Choosing the file in Add has edge cases. The requested index may be negative, out of range, or a pad file. The default may be -1, or it may point at a zero-length file, which maps to no piece. In those cases I fall back to the first non-pad file that has bytes. The priorities vector only needs firstWanted+1 entries: dont_download everywhere except top_priority on the last one.

For a torrent opened again, I add a step that runs before peers are connected and trackers are added, and only when the status says is_finished and not is_seeding. A torrent that is truly complete seeds and announces normally, so it is left alone. The step picks the first missing piece of the chosen file. Failing that, it tries the first missing piece of the videos after it in play order, and failing that, any missing piece. A reader is about to need those pieces next. The piece must fit under the disk cap, or the step does nothing. It is stored as keep, and the plan gives it priority 1 while it is missing. If a previous keep piece is still missing, nothing needs doing. Trackers that come from the metadata's own list move into params.trackers so they are also added after this step.

For season packs, files are ordered with the episode ordering from text/EpisodeOrder.h, and slot is rebuilt from that order. The default file becomes the first numbered, non-extra episode when there are at least two such videos. Otherwise it stays the largest video, then the largest audio file. Status gains next: the first video after the chosen one in play order that is not an extra. The record-side ordering elsewhere should agree with this order.

Tests should use the loopback tracker's new announce log. Adding a .torrent must produce "started" and never an unknown event. Re-opening a torrent whose wanted pieces are done, through a link with a fresh tracker, must also announce "started". A season pack must default to episode 1, and next must skip samples and extras.